The repaint benchmark for the state-machine canvas gives unsteady figures. It times the shadowed scene once and then the unshadowed scene once, one after the other. Any change in the machine's load during the run falls on one of the two and skews the ratio between them. That ratio is the very figure the benchmark reports. I want the comparison between the items' own shadow and the no-shadow lower bound to hold up against background noise, so that repeated runs agree. The number of repetitions should be adjustable from the command line, and the output should say how the figures were obtained.

Today `measure` calls `report` once for the scene as built, which carries its own shadow. It then disables the shadows and calls `report` once more for the lower bound. Each call averages `repaints` full repaints at 1:1 and fitted, prints a row and returns the pair. Later the ratio figures divide `built` by `bare`. Those two samples are taken at different moments. If the machine is busier during one of them, say because of a compile, a frequency change or another process, the ratio moves with it, even though the code under test is the same. Averaging more repaints within one block does not help, because the disturbance can cover the whole block.

My plan is to interleave the two. For a given number of rounds I enable shadows and measure, disable shadows and measure, and repeat. For each of the four numbers (built and bare, at 1:1 and fitted) I keep the minimum over the rounds. Alternating means slow stretches hit both scenes alike. Taking the best round discards rounds that were inflated by interference, and the minimum is the usual estimator for "cost without noise". I prefer that to a mean or median here because the noise only ever adds time. The simpler fix the code suggests is just raising `repaints`. That would keep the skew between the two sequential blocks, so it does not solve the problem.

To do this I split the current `report` in two. One part measures only and returns a `Repaint` without printing, so it can be called many times. A small printer prints a row once the best values are known. A helper takes the element-wise minimum of two `Repaint`s. The accumulators start at the largest double, so the first round always wins. Rounds are clamped to at least 1 by `qMax`, just as repaints are, which means the loop always runs and the sentinel never reaches the output. The stock-effect row is still measured once, after shadows are re-enabled and swapped. It serves as a reference, not as part of the ratio, and it replaces the items' effect for good, so it has to come last.

There is an ordering detail. Each round must begin with `enableShadows(canvas, true)`, because the previous round left them off. After the loop I re-enable them before printing and before `swapShadows`, which matches what the code does now. The rows are printed after the loop in the same order as before. The ratio figures still read `built.oneToOne` and the related values, which now hold the best rounds.

Rounds multiply the run time, so I lower the default repaints from 20 to 10 and set rounds to 7. Rounds become an optional second argument, and the usage comment and header describe "best of several rounds, taking turns". The per-canvas summary line now says "best of N rounds of M repaints each", so that printed figures can be traced back to how they were made. `<limits>` is needed for the sentinel.

To check the result, I would run the benchmark a few times with other load present. The built/bare ratios should now agree closely across runs. With rounds set to 1 it should behave like a single interleaved pass. No printed figure should ever be the sentinel value, and the shadowed row should never come out below the bare one by more than noise.